When memory runs out while a JSON text is being parsed, the program can die instead of failing. Whatever had already been read gets destroyed, and destroying a value that has members itself needs memory. The same happens whenever a parsed document is let go at such a time. Today a failed allocation is also reported as an ordinary "cannot read JSON" decode error, as if the text were damaged. Parsing should fail cleanly when memory runs out, with an error that callers can tell apart. Neither a failure nor letting go of a parsed document should need memory.

Today `Builder` is a thin wrapper around the library's `json_sax_dom_parser`. It adds a nesting limit and keeps the first parse error. `decode` catches every `std::exception` from `sax_parse` and turns it into "cannot read JSON: …", so a `std::bad_alloc` looks like a syntax problem. There is also a worse path. A half-built `root` is destroyed by the library's own destructor, which stacks the members before freeing them, and that needs memory. If it cannot get any, the program ends. The library's builder also grows each ordered object by copying its members and letting the old ones go, so an ordinary step of the parse can destroy values with members. The config decoder already works around the destruction part with a local `dropTree` that takes a tree apart leaves first. That only protects one caller, and only after a successful parse.

The dom parser cannot be patched from outside, so I am replacing it with a builder of my own. Open containers sit on a stack. Array items are pushed straight into the array. Object members wait in a vector of key/value pairs, and at `end_object` they are moved once into an object whose room is reserved in advance. Moving a pair built from moved parts into reserved room needs no memory. Every push either succeeds or leaves the value where it was, because vectors move their elements only after the new room has been obtained. The builder's destructor calls `Abandon`, which drops everything still open and then the root. Even a parse that throws therefore cleans up without allocating. The depth check becomes the size of that stack against `maxDepth`, which also bounds the recursion of the teardown.

The teardown moves out of the config decoder into the json code as `Drop`. A `Tree` type owns a `Value` and drops it on destruction and on move-assignment. `Parse` and `Prefix::value` hand out a `Tree` instead of a bare `Value`, so every caller gets the protection without doing anything. I am deleting the rvalue conversion to `const Value&` so that nobody reads a reference out of a temporary `Tree`.

Duplicate keys need care. The documented rule is that the last one wins, and the position should stay where the key first appeared, which is how assigning into an existing ordered key behaves. `dropDuplicates` gives the first member the last member's value, drops the value being overwritten, and marks the later members as replaced. For up to 16 members a pairwise compare is cheap. Beyond that, a `string_view` hash table keeps it linear. That table allocates, but a failure there throws before anything has been handed over, and `Abandon` still finds every member.

On errors, `decode` rethrows `bad_alloc` ahead of the generic catch. `Parse` and `ParsePrefix` catch it; `Parse` answers with an error built once at start-up and marked `outOfMemory`, so reporting the failure does not depend on fresh memory, while `ParsePrefix` answers with a copy of that error's text. Callers change with the types. The config decoder drops its `dropped` guard and uses `root->value()`. The wire `valueReader`, `readValue` and their tests move to `Result<Tree>`. Whether `valueReader`'s `Error::New(p.error)` should keep the mark still needs a look.

Tests should pin down several things. Duplicate keys must keep their first position and take the last value, on both sides of the 16-member threshold. Nesting must still be refused past the limit. Scalars, strings, binary and nested arrays and objects must round-trip as before. Ideally an allocation failure injected mid-parse yields the marked error and does not terminate the program.